The MQTT publisher has four gaps. When the scheme does not match the port (mqtts:// to a plain port, or mqtt:// to a TLS port), the user gets only a vague loss-of-connection error. A refused connection, such as a wrong password, is retried on the normal short schedule, which floods the broker's log. Readings the backlog gave up while the broker was away are missing from the final "not sent" count. Each quantity's own retained state topic is never updated. The user wants a clear refusal saying which scheme to use, refusals retried only every ten minutes, an honest unsent count, and the retained per-quantity state kept current.

Today `reportFailure` checks for a CONNACK code and then for a refused certificate. Anything else falls into the `switch (rc)`, where it becomes a generic retrying state. A TLS/plain mismatch looks like the broker closing the socket before it answers: `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `ECONNRESET`, `EPIPE` or a zero errno. So I add a check after the certificate test. If no CONNACK arrived (`connackCode < 0`) and the error is one of those closes, I report `State::Refused`. The cause depends on `o.broker.tls`: the new `NotTls` when we spoke TLS, and `WantsTls` otherwise. Each cause gets a text in `kCauses` that names the scheme to switch to. The `WantsTls` text stays hedged ("if this port speaks TLS") because a broker can close early for other reasons. Requiring no CONNACK keeps a real connection that later drops out of this path, since in that case a CONNACK code was probably recorded.

In `run()` the sleep is currently `retry`, doubled up to `o.maxRetrySeconds` each time. A refusal will not fix itself, so I read `status.state` under the mutex. If it is `Refused`, I sleep `std::max(retry, kRefusedRetrySeconds)`, which is 600 seconds. I keep the doubling of `retry` unchanged. I could have given refusals their own backoff counter, but taking a floor on the existing delay is simpler. It also leaves transient failures on the 1, 2, 4 … schedule. The header comment listing the retry policy needs the same wording.

For the unsent count, `MqttPublishing::finish` adds up `waiting()` only for publishers whose flush failed. Readings the backlog discarded while the broker was away are never counted. I expose `Publisher::dropped()`, which returns the backlog's own count, or 0 when there is no backlog. `finish` adds it for every publisher, because a flush can succeed and earlier drops are still lost. The header notes that after `stop()` the count leaves with the backlog.

In `sendReadings`, each reading goes only to `topics.state`. I also publish the same JSON, retained, to `topics.of(w.reading.mode)` first, with position -1. That probably keeps it out of the acknowledgement bookkeeping, so the reading still counts as sent only through the stream publish. I build the JSON once for both publishes. If either publish fails I return, as the loop does today.

Tests should check the following. A plain listener reached over mqtts:// gives `Refused`/`NotTls`. A TLS listener reached over mqtt:// gives `WantsTls`. After a refusal the next attempt waits at least 600 modelled seconds, while a lost connection keeps the short schedule. `dropped()` matches what the backlog discarded and appears in the finish message. A subscriber sees the retained per-quantity state carrying the latest reading.